When an image file is rewritten in place while a request is reading it, the request can still report success with a mix of old and new data, and later requests keep reusing the stale open file. Such a request should fail, and the next one should reopen the file.

Today IdentityOf records only device, inode, size and modification time from stat, which is enough to tell whether a path still names the same file but not whether its contents were touched. A writer that keeps the size and resets the modification time (with utimensat, say) slips past that. So I am adding the change time and link count to the identity, plus a DataChanged predicate. It reports a change when either identity is unknown, or when device, inode, size or mtime differ. Otherwise it reports a change only when ctime moved and the link count stayed the same. Creating or removing a hard link also bumps ctime, and that should not fail a request. A chmod will still count as a change, which is on the cautious side.

The caller is the request-scope check, which fstats the reader's open descriptor. It has to go through the descriptor, not the path, so that a rename over the path does not hide an in-place write. On a change it retires the pool entry and throws. A test can use the pool's read hook to rewrite the file between block reads. It should pin down three things: the request fails with "changed while it was read", the following request sees the new data, and adding a hard link mid-read does not fail.